Two source files each work out on their own whether the build runs under a sanitizer, and their checks disagree: one covers MemorySanitizer, the other does not. There should be one consistent answer everywhere, so heap handling and other sanitizer workarounds cannot drift apart.

Today this file defines its own PRSM_SANITIZED_HEAP. It looks at __has_feature for address, thread and memory sanitizers, and at __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. It uses that macro to decide two things: whether to pull in dlfcn.h and enable PRSM_LIBC_HEAP on glibc, and whether isShrinkInPlace runs its probing loop or takes the other path. Another file defines PRSM_SANITIZED_BUILD with nearly the same logic, but without memory_sanitizer. I don't want to add a third copy or patch each one to match, so both local blocks go. Both files will test PRSM_SANITIZED_BUILD, which must come from one shared place. That is probably a common header or a compiler flag from the build, and I still need to look at how it gets wired in.

The risk is ordering. If the shared definition isn't visible before the __GLIBC__ check at the top of this file, sanitized builds quietly take the libc heap path again. The shared check also has to keep covering memory_sanitizer, or MSan builds lose what this file had. A test should pin three things down. Under ASan, TSan and MSan, PRSM_LIBC_HEAP stays undefined and isShrinkInPlace skips the loop. A plain glibc build still takes the dlfcn path.